On the Suez page, a ship that uses every deck tier from 80 to 98 and every hold tier from 02 to 22, and that also carries remarks, overflows. The tier table and the remarks run down past the footer rule and collide with the footer. The page should keep every tier row, spaced evenly, and still fit the table and the remarks above the footer. The page header position should stay where it is.

I think the tier rows are probably laid out at a fixed pitch that suits an ordinary ship. With the full set of deck tiers 80–98 and hold tiers 02–22, plus remarks that each take a text line after the table, the total height goes past the footer rule. The test treats that rule as the line at ScaleHeight() minus 650. I still need to look at how the row pitch is computed now. My plan is to work out the vertical space between the top of the table and the footer, taking off the room the remarks need. If the rows don't fit at the normal pitch, I divide that space by the row count. The pitch must never drop below one text line, so rows don't overlap. I prefer this to dropping rows or shrinking the font, because every tier must stay readable and present.

The test should fill every tier and add two remarks, one on tier 83 and one bulk entry on tier 84. It should then check three things. Every text except the "Printed by" and "Version" footer strings must sit with y + 200 at or above the footer rule. Every line except the rule itself must end at or above it. The step between rows 22 and 20 must be under 300 and at least 200, and must equal the step between 82 and 80, which shows the spacing is even. It should also pin "Ship" at x 1020 so the header layout can't drift.